The Double or Nothing window's header is being cleaned up. The card game logic now lives in its own engine game, and the public widgets get descriptive accessor names in place of Label1, Label2, BitBtn1 and BitBtn2. The help-topic tests still reach for BitBtn2 and no longer build, so they must follow the new interface.

The help-topic tests use the card game's help button in two places. One test clicks it and expects page 41006.html, with the dialog still visible afterwards. The other collects several help buttons and checks that each shows the game's own icon rather than the desktop's SP_DialogHelpButton. Both reach it through the public member form.BitBtn2 / cards.BitBtn2. The dialog header drops that member in favour of a private helpButton_ with a const HelpButton() accessor, so these tests stop compiling.

I could have the tests look the button up with findChild by object name, as they already do for loadSave's "helpButton". But the dialog now offers the accessor on purpose, so calling HelpButton() is the direct choice. The borrow dialog still exposes HelpButton as a plain member, so that entry stays untouched.

What the tests check does not change: the right help page opens, the dialog stays visible, and the icon matches ours. ASSERT_NE on nullptr still guards the accessor's result. Other tests that use CardDeck, Deal or Label1 probably need the same update, and that still needs a look.